The writer's test sources, its shared test helpers and the TIFF encoder do not place pointer and reference markers the same way. Every declaration binds `*` and `&` to the type, as in `const std::string& path` or `TIFF* t`. We want the code to follow the project's right-aligned convention instead, with `const std::string &path` and `TIFF *t`, so that a formatter pass leaves these files alone. Mixed styles make reviews noisy, because any later edit drags whitespace churn in with it. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now this picture-writer test file declares every pointer and reference with the marker hugging the type. The helpers `TiffTag` and `BmpBits` take `const std::string& path`, and `TiffTag` holds a `TIFF* t`. The case structs `ExtensionCase`, `DepthCase` and the local `Case` structs in `TargaOptions` and `TiffOptions` have `const char*` name fields. The range-for loops bind `const auto& c` or `const char* name`. The related TIFF writer test, the shared helper header with `Rgb`, `MakePicture`, `PixelOf` and `ExpectPixels`, and the encoder's `MemoryStream` callbacks and `TiffEncoder` class all use the same left-aligned style.

The need is consistency with the project's formatting convention, which attaches the marker to the name. Since the files drifted together, they should move together. Otherwise a formatter run later would rewrite them piecemeal and mix real changes with whitespace.

I could apply the formatter over the whole project, or hand-edit only the worst spots. Hand-editing risks missing cases like `friend bool operator==(const Rgb &, const Rgb &)`. Those are unnamed parameters, where the marker still gets a space before it. The same goes for cast targets such as `static_cast<MemoryStream *>(h)` and function-pointer-like signatures such as `void **, toff_t *`. A mechanical formatter pass handles these uniformly. It should also touch only spacing. Line wrapping in `MakeIndexed` and `ExpectPixels` keeps the same break points, so the continuation indentation stays as it is.

Edge cases I need to watch include return types. Examples are `std::ostream &operator<<` and `TiffEncoder &operator=`, where the marker now sits before the function name. The deleted copy constructor and assignment in `TiffEncoder` follow the same rule. Initialisers like `TIFF *Tif = nullptr` and the `auto *s` locals in `StreamRead`, `StreamWrite` and `StreamSeek` must change spacing only, not meaning. Comments such as the one on `magickFormat` describing ImageMagick's format name stay word for word. The string tables such as `kExtensions`, and the loop bodies that call `Writer.WritePicture` and `ExpectPixels`, are not altered.

Beyond these files, other sources in the project may still use the old style. The formatter configuration should probably be checked to make sure it actually requests right alignment, so this does not get reverted. I will leave any remaining files for a follow-up look rather than assume their state.

For verification, no new test is needed, because no behaviour changes. The existing suite pins everything down. That includes the extension-to-format cases, the BMP depth cases, the Targa and TIFF option cases, and the palette PNG/PCX/DCX/GIF checks. They should build and pass unchanged. The real check is that the formatter reports no further diffs on these files afterward, and that the object code is equivalent.